After a crash, the recovered project comes back with stale panel settings. It also counts as saved even though the user's own file does not hold the work. A forced close, such as the desktop session ending, can also lose the work. Recovered projects should return with the settings the panels showed. They should count as unsaved until they are saved or discarded, and an unrefusable close should leave them recoverable.

Today the settings reach the project file only through Commit, which runs on save and when a project is created from media. Any panel change made afterwards stays in memory, so a crash reopens the temporary file with old settings. ProjectUnsaved and AskToSaveKeepingOpen trust project->saved(), so a reopened temporary project looks clean. OnClose also writes the clean-close mark and closes the project even when the user cancels a close that cannot be vetoed. I will have Project::StoreSettings rewrite only the settings rows. The session calls it from idle time in KeepSettings. It skips the write unless the media is open, no worker is running and the panels already show this project's settings. That last condition prevents storing a previous project's panel state over the settings just loaded.

I ignore the mouse fields when comparing, so moving the pointer does not write on every idle event. A recovered flag, set when the reopened path equals tempProjectPath, keeps the project unsaved until Save As or release. A test should check three things. A changed setting must survive a simulated crash. Pointer-only changes must not write. A recovered project must report unsaved.